The break-line dialog comes out looser and taller than intended. The outer layout and the "Вариант" group box keep Qt's default margins and spacing, so the controls spread out and crowd the fixed 338×122 size. The dialog should be compact and keep a tidy fixed size.

Right now TfrmBreakLine::BuildControls builds a QVBoxLayout on the dialog and a QHBoxLayout inside gbBreakKind, and sets no margins or spacing on either. Both therefore take the style's defaults. The dialog's fixed size is QSize(338, 122) expanded to layout->minimumSize(). So any generous default margin grows the dialog past the intended footprint, or at least leaves wasteful padding around the kind buttons and the OK/Cancel row.

The fix I want is to set explicit, small margins on the outer layout and on the kinds layout, and to tighten the outer layout's spacing. Then minimumSize stays close to the designed 338×122. I could shrink the fixed size or drop expandedTo instead, but that would clip controls on styles with larger metrics, so I keep expandedTo as the safety net. Nothing else should need to change. A test would probably only check that the dialog still opens and answers through the session helpers, not exact pixel sizes.